The ordered worker must let go of whatever a task captured outside its own lock, both for tasks it runs and for tasks it drops after a failure. A capture's destructor may take another lock, such as a sample releasing the write-ahead lock, while that lock's holder calls into the worker. If the worker destroys the capture under its lock, the two lock orders cross and can deadlock. This needs a test that pins it down.

Post already drops a refused task only after unlocking, as its "dropped: its captures go now, outside the lock" comment says. The loop is the open question. It moves a task out of queue_ under mutex_, and I need to check where that task and the tasks it discards after an error are destroyed. If either is destroyed before the lock is released, the order is worker mutex, then the capture's lock. A poster that holds the capture's lock and asks the worker something, such as Failed(), may take the two in the other order, depending on what Failed() takes. The write-ahead code does exactly this with samples, and the worker is being reworked to take the whole queue at once, so I want a test that guards the property.

In the test, a Capture's destructor locks a separate mutex. Each iteration posts a task holding a shared_ptr to one, then calls worker.Failed() while holding that mutex. I use a small maxQueued of 8 so the poster blocks and batches turn over often. There are three rounds. The middle round throws at task 100, so the rest of that round is dropped and Wait throws. The last round shows a worker after a failure still runs and destroys tasks correctly. The inversion only reliably shows under ThreadSanitizer (scripts/tsan.sh), so the comment says so.